The band page lists the tuned rows of a matching network, but it cannot help with a frequency that sits between two tuned rows. It also gives no warning when one row's readings look wrong next to its neighbours. I want to type a frequency such as 7.15M and have a suggested row inserted in the right place and selected. If no row can be suggested, I want to be told why. Rows whose load strays from the trend of their neighbours by more than the chosen measurement accuracy can explain should be flagged in the table, so a misread part value is easy to spot.

The band page today builds its controls in MakeControls: the accuracy combo, the areas label and the rest. DrawScene passes the table, results, areas and selected row to MakeBandSceneModel. ShowReasonSpans merges the three result columns for any row without a load, so its reason reads across them. onAccuracyChosen only stores the percent, restarts the area job and redraws. Nothing on the page turns a frequency into settings, and nothing compares a row's load with its neighbours. Both pieces of logic now come from core, in PredictBandRow and MisreadRows. The page needs controls and plumbing to reach them.

For prediction I add a text box, predictFrequencyBox, and a Predict button. Return in the box and a click on the button both go to one slot, onPredict. I parse the text with ParseValue so that engineering suffixes like "7.15M" work, as they do elsewhere. If the prediction is not Ok, I show "No settings were predicted. " followed by the prediction's reason through m_dialogs, so the test can catch the message. Otherwise I check RoomFor(1), then insert the predicted row right after prediction.below and select it. I want the model to do the insertion rather than build cells here. That keeps undo, results and areas consistent with any other insert. The model also marks the row "predicted" in its note, and clears that mark when the user edits another cell. The scene then stops drawing the row as predicted.

For misread flags, the model owns the accuracy percent and the list of flagged rows. When the accuracy changes, I call m_model.SetMisreadAccuracy before StartAreas and DrawScene. I then call ShowReasonSpans again, because the set of flagged rows may have changed. In ShowReasonSpans, a flagged row keeps its load in the first result column, and its other two result columns are merged to carry the "misread" text. DrawScene passes m_model.Misread() along so the scene can ring flagged marks.

One edge case is the order of the spans. The loop for flagged rows runs after the loop for rows without a load. A flagged row always has a load, so the two sets of spans should not overlap. Another is input the parser cannot read: that probably yields a value PredictBandRow rejects with a reason, which is worth checking. Typing 9M against a 6.9–7.4 MHz table must report the outside-range reason and leave the table untouched. The layout also needs places for both new controls, or they will not be positioned.

The tests should load a six-row band with one deliberately misread C1. Entering 9M must produce exactly the outside-range message. Entering 7.05M and clicking Predict must insert a row at index 2 with that frequency and the note "predicted". Its part values must match PredictBandRow within a small tolerance, and the row must be selected, shown in italics and marked predicted in the scene. Typing a reading into that row must clear the mark. A further test should step through the accuracy choices and check which rows are flagged at each one.